When a secret panel is freed while it is still playing, its OnStopPlay handler never fires. Code that relies on that event to clean up after a play is skipped. Freeing a running panel should end the play the way Stop does, with OnStopPlay firing exactly once. A panel that was already stopped should not get a second notification.

Today the destructor of TSecretPanel turns off and deletes the timer. Then, under imageLock_, it clears active_ and resets memImage_. That quietly ends the play without going through StopPlay, so OnStopPlay is never raised. I'll read active_ after the timer is deleted, before clearing it. Inside the lock I clear active_, zero counter_ and drop the image. Only after the lock is released do I call StopPlay, and only if the panel was active. That keeps a panel already stopped by Stop from hearing about it twice. Calling Stop itself is probably wrong here, because the timer is already gone and Stop likely touches it. StopPlay can run a user handler, which could throw, so I wrap it in a catch-all; nothing may leave the destructor.

The test should free a cycled, playing panel after varying amounts of pumping. It should check that OnStopPlay fired once with the panel as sender. It should also check that Play then Stop then free yields exactly one notification.